The size caps on bitmaps are fixed constants today: maximum side, pixels, decoded bytes and BMP file bytes. Each caller repeats the pixel cap by hand. The caps should instead be read where they are applied, so they can be adjusted in one place. Callers should no longer need to pass the usual pixel limit explicitly.

Today every bitmap-making routine calls CheckBitmapSize with kMaxPixels spelled out. That includes DrawnWithPalette and ConvertToGreyscale in this file, plus the TBitmap constructor, SetSize, SetPixelFormat, the crop, stretch and resample code, and the server's resize path. CheckBitmapSize itself compares against the constants kMaxSide and kMaxDecodedBytes, and ReadBmp compares against kMaxBmpFileBytes. Because the caps are compile-time constants copied into each call, a cap cannot be changed or queried centrally. The jpeg options struct also carries its own MaxPixels default copied from the constant.

My plan is for CheckBitmapSize to call accessor functions instead: ImageSizeAllowed for the sides and MaxDecodedBytes() for the byte cap, with ReadBmp calling MaxBmpFileBytes(). maxPixels gets a default of MaxPixels(). bitmap.h now includes limits.h so the default resolves there, and callers drop their own limits.h include and the explicit argument. The parameter stays, so a caller with a tighter cap can still pass one. The jpeg options field goes away, and its users probably need a look so they fall back to the default. A test should check that oversize widths, heights and pixel counts still raise EInvalidGraphic with kBitmapTooLarge, and that negative sides give kInvalidBitmapSize.